The test support code defines two near-identical fake keyboard-layout recorders: one in the window harness header and one in the flow test rig. Each logs activated layout IDs slightly differently. There should be one shared recorder so tests stay consistent and the fake stays in one place.

Today the window harness header declares RecordingLayouts, which writes each activated layout ID into a vector reference held by WindowHarness as layouts_. The flow rig header has its own RecordingKeyboardLayouts, which appends to a public member vector. They do the same job with two shapes. I'll move a single RecordingKeyboardLayouts into its own support header. It will take a vector reference, matching the harness style, because the harness already owns its log. The flow rig then owns an activatedLayouts vector and builds its layouts member from it. That member has to be declared after the vector so the vector exists when the reference is bound.

In this file the only change is to include the new header and construct RecordingKeyboardLayouts from layouts_ for o.keyboardLayouts. Flow tests that read layouts.activated probably need to switch to activatedLayouts, which still needs a check. Both suites should still record activated layout IDs in order exactly as before.